The benchmark input generator has no input where the one thing a search looks for sits near the very end. Every existing kind either has matches spread throughout or, for "fatal", a single FATAL line somewhere in the last hundredth. Output also overshoots the requested size, because it is written in whole chunks of about 64 KB. I want a new kind, "late", that is exactly the requested number of bytes and still valid UTF-8. It should hold one line, about 2 KB before the end, with "kernel[4242]: PANIC" and the phone number 555-123-4567, and neither should appear anywhere else.

Right now `main` fills a string `out` with whole lines until it reaches 1 << 16 bytes, writes it, and repeats while `written < size`. The last chunk therefore runs past `size` by up to a chunk. The "fatal" kind uses `near_end`, which is `written + out.size() > size - size / 100`, together with `fatal_written`, so its marker lands somewhere in the last percent. That is a wide and size-dependent window. To measure how long a search takes to reach a lone match at the tail of a file, the match needs a fixed distance from the end, and the file needs an exact length so bytes per second come out exactly.

I'll reuse `fatal_written` as the once-only flag. The first time `written + out.size() + 2000 >= size`, the generator appends a fixed FATAL line containing "kernel[4242]: PANIC call 555-123-4567". That check comes before the other branches, so the ordinary log line is used for everything else. Putting the marker at the first line boundary past that point keeps it roughly 2000 bytes from the end, give or take one line. I'd rather do that than try to hit an exact offset, which would mean splitting a generated line.

For the exact length, the inner loop also stops once a "late" chunk reaches `size`, so no lines are generated that would only be thrown away. If the chunk then runs past `size`, it is resized to `size - written`. Resizing can cut a multi-byte character, so I walk back from the end and overwrite every trailing byte that is 0x80 or above with '.'. That also replaces a complete character sitting at the very end, but the output stays valid UTF-8 and the length does not change, which matters more here than keeping that last character. Edge cases: if `size` is under about 2000, the marker becomes the first line, and for a very small `size` the truncation could cut into the marker itself. That is acceptable for a benchmark tool, but worth knowing. The usage comment, the argument check, and the usage message all have to list "late".

I still need to look at the other line generators to confirm that "555-123-4567" and "PANIC" with "kernel[4242]" cannot come out of them by chance. The uniqueness promise depends on that. A test should pin down that the output length equals BYTES exactly, that the output is valid UTF-8, that the marker appears exactly once and starts within about 2 KB of the end, and that the same BYTES always gives the same bytes.